The end-to-end check that `cd-info` can read a disc burned through the emulated drive covers tracks, the lead-out, ISRC and the MCN. It never covers CD-TEXT. The disc-at-once test confirms that lead-in subcode turns into the disc's CD-TEXT packs inside the emulator, but nothing checks that a saved image carries that text in a form an outside reader accepts. I want the burned-disc test to write CD-TEXT in the lead-in and confirm that `cd-info` reports the disc title, the performer and a track title. That shows the whole path works and not just our own round-trip.

The `BurnedDiscIsReadByCdInfo` test inserts a plain blank and sends a cue sheet from `twoTrackCue(0x00, true)`. It writes 3000 blocks, saves the image, and greps the `cd-info` output for track lines, the lead-out and the MCN. The cue's lead-in form is 0x00, so no lead-in data is written and the image never holds CD-TEXT. Only `LeadInSubcodeBecomesTheDiscsCdText` exercises CD-TEXT written through the lead-in. It feeds 75 frames of packs in the driver's layout: chunks of up to 32 frames of 96 bytes, four 24-byte slots per frame, packs taken in turn, either raw or six-bit through `cdTextSlot`. It then checks the emulator's own `Disc::cdText`.

To extend the cd-info test I need that same lead-in writer there. Copying the loop a second time would be the obvious shortcut, but I'll hoist it into a helper in the anonymous namespace instead: `writeLeadIn(r, packs, frames, sixBit)`. The existing test then calls it with `c.packs`, 75 and `c.sixBit`. I'll also lift the `entry` lambda out, since both the CD-TEXT test and `SavedImageLoadsBackAsTheSameDisc` declare the same one. It becomes a free `textEntry`, and those tests bind `auto entry = textEntry` so their bodies stay unchanged. The helper uses `ASSERT_EQ`, which is fine in a void function, but there is a cost. The `<< c.what` context on the write assertion is lost. The following `EXPECT_EQ` still carries it, so a failure is still attributable to a case.

In the cd-info test the cue becomes `twoTrackCue(0xC0, true)`, so the lead-in is expected. Then I write 75 frames of six-bit slots built from three entries: disc "Burned"/"The Band", "Song A", and "Song B". Six-bit matches what a real driver sends. The existing test already shows that the six-bit path decodes, so the new test probably depends less on the raw-pack variant.

The disc needs a lead-in start time for the saved image to describe the lead-in sensibly. I'll construct a `Disc` with `leadInStart = {99, 59, 0}` and insert it rather than calling `insertBlank()`. Whether `insertBlank` already sets that is worth a look. Setting it explicitly keeps the test honest either way.

The comment describing the disc needs updating. Per the cue helper's second argument, the ISRC and copy bits sit on track 2. The existing expectation for track 2 is the line containing "audio  false  yes", which is consistent with that. The track and lead-out expectations stay the same, because the block counts do not change.

Now the assertions. `cd-info` prints CD-TEXT fields as "TITLE: …" and "PERFORMER: …", so I'll look for "TITLE: Burned", "PERFORMER: The Band" and "TITLE: Song B". Song B's title pins that per-track text reaches the reader, and not just the disc-level block. If any of them fail, the image writer probably isn't emitting CD-TEXT in the layout cd-info expects, so the fix would likely lie in the image-saving code rather than in this test. The dump in `<< out` will make that visible.